If a transmission is running while the band-select dialog is open and the radio moves out of the band, the transmission keeps going. The periodic sync can even re-send the key command, which the guard should forbid. The transmission should stop when the band is left, and the XMT button should go back to its off caption.

While a modal dialog such as the band list is open, the main loop waits, so the code that normally stops a transmission the guard no longer allows never runs. SyncTimer_Timer still ticks. Once SyncTicks times the interval passes kSyncSpacingMs, it resets the counter and calls gSendSync with the link's SyncChar. That sync can repeat a "K" even though the radio has left the band. The fix belongs at that point: end any blocked transmission just before the sync goes out. I plan to call the EndBlockedTransmissions routine from panel/transmit.h. Blocking the "K" inside gSendSync would not be enough, because the radio would stay keyed and the button caption would stay wrong.

The test should cover this case. Start transmitting, open the 40M band list, and move the radio to 600 kHz while the dialog is up. The test should check that the radio was keyed while the dialog was open. After the move, no "K" should be sent, the radio should end up unkeyed, and cmdXmit should read "&XMT ON".